The basket panel gets its id-joining and money-rounding helpers from two grab-bag headers. One is an old cross-reference query unit and the other is a shell helper file. Both use PascalCase free functions that clash with the project's camelCase style. The panel should depend only on focused catalogue and text utilities. Its SQL and rounded sums must not change.

Right now basketPanelRows builds an "OI.ID in (...)" query with JoinIds and fills sumRozn and sumOtp with RoundMoney. Those helpers come from crossref/U_query.h and shell/ShellHelpers.h. The panel has nothing to do with cross-references or the shell, so those headers only show up because the helpers happened to live there. The same helpers are being renamed and rehomed across the project: joinIds goes under catalogue/IdLists.h, and roundMoney and roundRetailPrice go under platform/text/Rounding.h. The search and price statement builders, the demo model, the update code and the analog-closure tests are moving the same way. I'll point this file at the new headers and the lowercase names and leave the logic alone. I won't keep PascalCase aliases, because they would keep both spellings alive.

The behaviour has to stay the same. joinIds must still produce the comma-separated list that sits inside the parentheses, and roundMoney must still round qty times price the way it did before. Null price and realPrice still skip the sum. I still need to check that no remaining includer of the old headers depends on them for these names. A test should pin down the generated SQL for a known id set and the rounded sums for fractional quantities.